A delivery run is not honest about what it has done. A task whose send method the program does not know is counted as delivered even though nothing is sent. A project with several tasks seems to take its result from the last task only. An unexpected error, such as a missing database table, aborts the whole run instead of failing just that project. Working archives are also written to the shared per-user temp folder. I want each project's result to reflect every task, unknown methods to fail, errors confined to their project, and working files kept per run.

The tests pin down the current behaviour. A project whose only task has kind 7 prints "Zipped 1 file" and then "Success". It gets a send date and writes no log row, so the program reports a delivery that never happened. When the log table is dropped, the exception escapes: Run throws ESQLiteException, and the only promises are that the temp archives are removed and the send date stays NULL. The archives code.zip and readme.htm are expected directly under TempDir(), which is the per-user folder that every run shares.

The fix has several parts. For an unknown kind, the task should report "! Unknown send method 7: nothing sent" and count as a failure. No log row is written, because the log has no method to record. For the project result, I suspect each task currently overwrites a single success flag. The result should instead combine all tasks, so that any failing task fails the project. The failing-then-succeeding project is the test for that. Its first file task cannot save and its second can. The project must print "! Fail" and never "Success", count as iFailed 1 and iDelivered 0, and keep a NULL send date. The log must still hold one failed row and one successful row, since each task is logged on its own.

For escaping errors I would rather catch at the project level than at each task. The error becomes a "! Error: …" line carrying the exception text, followed by "! Fail" and the usual blank separator, and the loop moves on to the next project. Catching per task would leave the checks that run before any task unguarded. That is why a second test renames the send table. The failure then happens while the project is being checked, before its title would normally be printed, so the handler must make sure the project name comes out first. Otherwise the error line would belong to no project. After such a run, CanClose() must still be true and the archives must be gone.

Working files move to a per-run folder, RunTempDir(), nested under TempDir() but different from it. tempArchivesGone has to check both places. While a project delivers, some delivery scope should be active so that the expiry check waits. I will probably reach it through the fdata header, and the test only checks that TDeliveryScope::Active() is true mid-delivery and false before and after. Cleaning up stale run folders from killed runs, and the file modes, are covered by other tests, but I still need to confirm that RunTempDir is removed when the run ends. The test checks that TempDir() holds no loose files afterwards.

Edge cases I need to watch. A project with an unknown kind and a good file task still saves its output, and the file task still logs its row, so an unknown kind must not cut the project short. The error test renames the log back to its old name when the "Next" title line appears. The second project must therefore truly run after the first one's failure and reach "Success", giving one failure and one delivery overall, with a send date only for Next. Error text is matched with "contains" ("no such table: log") and not exact equality, so the wording from SQLite does not matter.

The tests should fix the full line lists and their counts (seven, twelve and five lines), the iFailed and iDelivered tallies, Succeeded(), send dates and log row counts. That way any return to last-task-wins, silently skipped methods or a thrown run shows up at once.